When a run judges several echoes at once, every resulting log line goes out to the log file separately. Each line looks up the file's name again and makes its own write, so a burst costs one system call per line. The lines of one burst should go to their file together, as whole lines in order. The file's name should still be honoured: a log rotated away before the burst gets none of it. A line that waits for a retry must still hold back everything behind it.

Today WriteLogLine encodes the line to CP932, appends CRLF and pushes it onto queue_. It calls drain() only when the queue held nothing before. drain() takes the front entry through attempt(), one line at a time, and each attempt checks the name against the file kept open in open_ before appending. A burst of echoes therefore costs one look-up and one write() per line. To batch them, the writer needs to know where a burst starts and ends. I'll add nesting holdLines()/releaseLines() calls that the binding drives through an onLogHold hook. While holds_ is above zero, lines are queued and counted in heldLines_ instead of being drained.

On the last release, a queue holding more than heldLines_ means a line was already waiting on a retry before the hold began. The burst then stays behind that line, and I don't drain. Otherwise I drain. In drain, appendFrontToOpen tries first to take a run of front entries for open_.path. The run stops at a different path, at an entry with failures, or once a 64 KiB limit would be passed, though the first line always counts. It goes out as one appendToOpen, which keeps the name check, so a rotated file is let go and the front line falls back to the per-line attempt path. That path reopens the file under the name. It needs at least two entries; a single line simply takes the usual path. Counting held lines is easier than marking entries.

Tests should pin down several behaviours. Nested holds flush only at the outermost release. A burst lands in order after a rotation, in the new file. A burst queued behind a blocked line waits and flushes in order on retry. The fake binding should record lines per outermost hold.